On a page with more Hebrew or Arabic letters than Latin ones, every line is rewritten as if it read from right to left. Lines that are plainly left-to-right get mangled: dates, times, numbered headings, rows of digits, and English quotations on a Hebrew page. An English sentence holding one Hebrew word is reordered too.

Each line should keep its own natural direction. A line with no right-to-left letter should stay exactly as laid out. A line with mixed letters should follow the direction of most of its own letters. Only a true tie should fall back to the page's direction.

Today pageBody sums each line's letter balance to decide bRightToLeftPage. It then runs readingOrder on every line whenever the page is right-to-left, or when the line itself holds a right-to-left letter. That whole-page switch is the problem. On a Hebrew page, "12/03/2024, 10:30 AM" and "open source." go through the bidi algorithm with a right-to-left paragraph and come out reordered. A mostly-English line on either page gets the page's direction rather than its own. The existing test case "a right-to-left page also turns its Latin lines" encodes the old behaviour, so it has to go.

The fix is to keep the whole CLetterDirections for each line, not just its m_bRightToLeft flag. Lines without any right-to-left letter are appended escaped and untouched, whatever the page direction. For lines that have one, I add readsRightToLeft next to hasRightToLeft in the bidi helper. It returns true when the line's m_lBalance is negative, and falls back to the page's direction only when the balance is exactly zero. I considered a threshold on the balance, but a plain majority with the page deciding ties stays close to how pdftotext picks a page direction and is easy to explain. The page balance is still computed the same way, so ties behave as before. The comment at the top of the bidi header should now say that the bidirectional algorithm takes the direction the line reads in, not the direction of the text around it.

Tests should build pages from word lists: a long Hebrew line or a long English line, paired with a line under test. They should pin down that dates, numbered headings and digit-only lines are unchanged on both kinds of page. An English sentence with one Hebrew word should read left to right on both, with the Hebrew word itself restored. A tied line should follow the page.